The Win32 and Qt window systems each carry their own copy of the form-unload logic. That logic runs Form_Unload once and still leaves the form unloaded, hidden and released even when Form_Unload throws. The two copies can drift apart. Both renderers should share one behaviour that is tested once.

Today Win32WindowSystem::Impl::unload looks up the view and returns if it is missing or already unloading. It then sets unloading and runs Form_Unload inside a try block, calling a local finish lambda on both paths and rethrowing on failure. That lambda clears form.loaded and form.visible, marks the view dead, and then does the Win32-specific teardown: erasing the view, releasing its scope, hiding the HWND, disarming the timer and waking. The Qt renderer repeats the same skeleton, so the once-only guard and the failure handling live in two places. I'm moving the generic part into a template in the shared layout header that works on any view carrying unloading and dead flags. The Win32 unload keeps only its null check and passes its teardown as the callback.

This depends on the view types getting the common fields from the shared FormState base, so the Win32 FormView probably needs that base too; that still needs a look. The test should pin down several things when Form_Unload throws. The exception must reach the caller. The form must end up not loaded and not visible, the view must be dead, and the release callback must run exactly once. A second unload call must not run Form_Unload again or call the callback again.